The file watcher class mixes member naming styles. It uses trailing underscores (file_, delegate_), and two members have names that no longer say what they hold: kqfd_ is an inotify descriptor, and rls_ is a socket notifier. Meanwhile m_thread already uses the m_ prefix. Members should follow the m_ convention and carry names that describe their contents, so the header reads clearly and matches the rest of the code.

Right now the watcher holds its file as file_ and its non-owned delegate as delegate_. The descriptor returned by inotify_init1 is stored in kqfd_, which stays -1 when the instance cannot be made. The QSocketNotifier that triggers pickUpEvents is stored in rls_. Only m_thread follows the m_ style. The names kqfd_ and rls_ are unclear: neither tells a reader that one is an inotify descriptor and the other a read notifier. I'm renaming them to m_file, m_delegate, m_inotify and m_notifier. This is a plain rename. The accessors file(), delegate() and setDelegate() keep their names, so callers are unaffected.

The implementation file has to follow in the same step. That means the constructor's initializer and the inotify_init1 check, the destructor's reset and close, watchDirectory, addFileDescriptorMonitor, and the read and delegate dispatch in pickUpEvents. The same convention probably applies to the KNVTFile and KNVTDirectory members as well, and I'll tidy those together. Nothing about behaviour should change. No new test is needed beyond building cleanly and having the existing watcher tests still report activity and ignore IN_IGNORED.